There is no way to get the logged readings out of the program's day logs from the command line. Anyone who wants a month of data in a spreadsheet or a time-series database has to open the day files by hand and convert them. I want a headless command-line mode that takes a first day, a last day (YYYY-MM-DD, both included) and an output file. It writes comma-separated values by default, or InfluxDB line protocol on request, and then exits. It should need no display, like the existing image rendering. Bad days, a reversed range and conflicting options should be rejected with clear messages.

Today the command-line parser knows --render, whose value is the day and whose single positional argument is the image file. It also knows --size, which only goes with --render, and --list-ports, which refuses --render and --autostart. Positional arguments are allowed only when --render is set (one), and anything beyond that is reported as "Unexpected argument". The once-only check covers data-dir, autostart, render, size and legacy-encoding. Nothing parses a day range or an export target.

I'll add --export in the same shape as --render. The option's value is the first day, and the last day and the output file follow as the two positional arguments, so `--export FROM TO OUT` reads naturally and `--export=FROM TO OUT` works too. A separate --format option with the values csv or influx picks the output, and csv is the default. I considered packing the range into one value such as FROM..TO, but keeping the --render pattern fits the existing help text and the positional counting. The allowed positional count becomes 2 when --export is set, otherwise 1 for --render, otherwise 0. Both new options join the once-only list.

Day validation needs care. QDate::fromString with Qt::ISODate is more lenient than I want: it may accept a trailing time part or loose digit counts. So I first require an anchored four-two-two digit pattern, then let QDate decide validity. That check rejects "2026-1-05", "26-01-05", "2026-01-05T00:00", leading spaces and "today". QDate itself then rejects "2026-02-29" and month 00. Both days get the same error, which quotes the bad text and names YYYY-MM-DD. If fewer than two positionals are given, the error spells out "--export FROM TO OUT". A first day after the last day is an error, and the same day twice is fine. An empty file name is refused. --export cannot be combined with --render, --autostart or --size. --format without --export is refused, and any value other than csv or influx is named in the error. --list-ports also has to refuse --export.

Order matters. The --format check looks at line.exportFile, so it has to come after the export block fills it in. The export block also has to run before the --size block, which only looks at renderDay, so that an --export with --size hits the "goes alone" error.

Elsewhere, CommandLine needs the new exportFrom, exportTo, exportFile and exportInflux members. main dispatches to an exporter when exportFile is non-empty, after render, using the log folder and either the CSV labels or the panel's label from settings for influx. The actual writing lives in a day-export module that still needs to be checked for how it handles missing days.

Tests should pin down three things. First, the successful cases: a month range, a single leap day with --format=influx and --data-dir in between, and a range across a year with an explicit csv. Second, every rejected day form producing the YYYY-MM-DD message. Third, the ordering of the other errors: a reversed range, a missing file, an extra positional, --format alone, an unknown format, combining with --autostart, and --list-ports together with --export.